ConnectServer only returns false when the server refuses a login. Callers cannot tell a refused login apart from a failure before the server was ever asked, and they cannot see the server's actual answer. We want that answer readable after connecting, so callers can react correctly.

Right now ConnectServer stores the value returned by the server's "Connect" call in a local `result`. It returns false when that value is non-zero and otherwise goes on to LoadSystemData and RefreshToday. Once the function returns, the value is gone. A caller gets a bare false and cannot tell a refusal code from an earlier failure. I'll keep the answer in a member, FLoginResult, and expose it through a LoginResult() accessor. Changing the bool return would touch every caller, so I'm not doing that.

The member starts at -1. I reset it to -1 just before MIDAS->Close(), so a stale value from an earlier connection never survives a reconnect that fails before the server is asked. The header comment says 0 means accepted and -1 means no server was asked. One thing needs a look: whether the server could itself return -1, which would be ambiguous. Tests should cover three cases. An accepted login gives 0. A refusal keeps the server's non-zero code and returns false. A failure before Connect leaves -1 even after an earlier successful connection.